The Bernstein weight table cache used by mesh deformation can be used by only one thread. Today every player tree stepped on the worker pool needs its own private cache, so the same tables get built again for each tree. We want the one process-wide cache to serve every player tree, whether it runs on the main thread or on the worker pool. Acquiring, copying and releasing table handles from several threads at once must stay consistent. Reading a table's weights must not get slower or need a lock.

Right now MMotionBernsteinCache changes its map and the per-table reference counts without any synchronisation. Acquire looks up the division, then either bumps the count or inserts a new table. Release decrements and, at zero, erases the entry. The handle's copy constructor and copy assignment increment `m_table->references` directly. The header comment says this holds up only because each cache belongs to one player tree's threads at a time. Once worker-pool trees share the process-wide cache, two threads can race on the map or on the count. The result would be a lost reference, a double free, or a table freed while another handle still reads it.

I am adding a mutable std::mutex to the cache and locking it in Acquire, Release, Find and Size. Size moves out of the header for this. Handle copies must no longer touch `references` directly, so I am adding an AddReference method that takes the same lock. The copy constructor and copy assignment call it when both the table and the cache are set. Release keeps its null check before the lock, so releasing nothing costs nothing. I am not making the count atomic. Release has to decrement and erase from the map as one step under the same lock as Acquire's find-or-insert. Otherwise Acquire could hand out a table that a concurrent Release is about to free. The table contents never change after they are built, so evaluation can keep reading them without a lock.

SetDivision currently always goes through Acquire and Release. I am adding an early return when the handle already holds a table whose division equals `std::max(division, 1)`. That avoids two lock round-trips in the common case where nothing changes. Comparing against the clamped value matters, because Acquire clamps below 1 to 1. The self-assignment case in operator= still works: it reads `other` first, then adds a reference through AddReference, then releases.

Callers that build private per-tree caches can probably drop them now, but they still need a look. The header comments need updating too. A test should check several things. Concurrent acquire/release of the same division across threads should leave Size at zero. Copied handles should keep a table alive until the last one is released. SetDivision to the held division, or to 0 while holding 1, should leave the count unchanged.